When a nested table's sub-header is created inside a transaction and that transaction is rolled back, the table accessor still holds the block number of the discarded sub-header. Later header access through the same accessor then refers to a block that no longer exists, when it should report a corrupt or missing header as it did before. A rolled-back sub-header should leave no trace in the accessor. Only a sub-header that was already committed should be remembered for later use.

Today, loading the header of a nested table asks the root accessor for the sub-header block of the table's ID. With a transaction, a missing one is made on the spot. The returned number is stored on the block access through SetHeaderBlock and kept. When that transaction rolls back, the allocation and the sub-headers entry go away, but the accessor still has the number. A later HeaderAccess without a transaction then uses that block instead of raising nxeCorruptHeader, and HeaderBlock() still reports it.

My fix is to have GetHeaderBlockForID report whether it created the block, through an optional out flag that defaults to false and is set only after InsertSubHeader. LoadHeader still sets the header block so that the base LoadHeader can read the header. If the base load throws, the number is cleared. If the block was just created, it is also cleared after a successful load, so the next access looks it up again. This costs one extra lookup after commit, which is cheap. It avoids the harder job of hooking into rollback to clear a cached number.

The nested-table test should create the sub-header, roll back, and check that HeaderBlock() is 0 and that a read-only access raises nxeCorruptHeader again. After a fresh create, the block is no longer cached on the accessor, so the test should check the stored number against the literal 1 and not against HeaderBlock(). The same applies to the later check with a second accessor.